Choosing an IQ capture through File > Receiver... leaves the tuner where it was. For example, it stays at the default 106.7 MHz even when the capture's metadata names another station. On the command line a capture already tunes to its station, so the window and the command line disagree, and measurements from a chosen capture land on the wrong frequency. Choosing a capture in the window should tune to the station its metadata names, or else to its centre frequency.

Right now CMainFrame::ChooseReceiver asks for the receiver text and resolves it with ReceiverSources. If the text is bad, it shows a message box. Otherwise it remembers the receiver, sets the IQ and live sources on the device and calls OnDetectHardware. Nothing reads the capture's metadata, so the tuner frequency never moves. I want to split the work after the input dialog into a separate UseReceiver(const QString&) that returns whether the text named a receiver. ChooseReceiver then calls it only when the dialog was accepted, and a test can drive it without a modal dialog. When sources->iq is set, I open a CIqFileSource and take ReceiverSettings().fStation, which is the station or else the centre. I round it to kHz and pass it in MHz to SetTunerFrequency, the same as the command line does. If reading the metadata throws CIqSourceError I skip the tuning and keep it silent, because the measurement reports the problem when it starts. I don't want a second prompt here.

The test generates a cu8 capture with CStationGenerator at 98.2 MHz. It checks that the start-up frequency is 106.7, that UseReceiver on "iq:" plus the meta file returns true, tunes to 98.2 and makes the device use IQ. It also checks that "rtl:0" returns false, probably because no rtl source resolves in the test, and that this raises exactly one message box. Afterwards the test resets the remembered receiver so later tests are not affected.